On Form1, the push buttons, Frame1 and the check boxes do not come out white as designed. The application's style paints its own gradient on button faces and its own panel inside the group box, so palette colours are ignored. I want white button faces and a plain white frame with a thin line and its caption on the top border, checked against the drawn window.

Today paintBackground sets the Window colour and autofill on each control, but leaves check boxes unfilled so they blend into the panel the style draws inside Frame1. That panel is the style's, not ours. Push buttons keep the style's gradient, so setting QPalette::Button to white does nothing on most styles. The palettes say white, but the pixels are not. So I need a QProxyStyle over a fresh instance of the running style, declared in this header and set only on the push buttons and Frame1. A global application style would change every other control. For PE_PanelButtonCommand it lets the base draw the frame and focus mark, then fills the inner rect, inset by two pixels, flat with the palette's Button colour. It skips this when sunken or on, so pressed buttons look as usual. For CC_GroupBox without a check box it overrides subControlRect and drawComplexControl to draw a thin line frame with the caption cut into the top border, and nothing inside.

Check boxes then fill with the Window role explicitly. A widget does not own its style, so the form owns it. I parent it only after all controls exist, so it is deleted after them. The test grabs the shown form and checks pixel colours inside each button, with focus on one of them. It does not trust the palettes.